The four message entry points, ShowMessage, ShowMessageAt, ShowFileMessage and ShowFileMessageAt, each build and dispatch their message on their own. That copying has already let them drift apart. Some set only some fields, and there is no single place where behaviour common to all messages can live. We want every message to leave through one shared route, so that all four variants fill the message the same way and later cross-cutting changes touch one spot. What callers see and what the sink receives must stay the same.

Right now each of the four public functions declares a TMessage, copies Text, Kind and Buttons into it, and then sets its own extras before calling MessageSink().Show. ShowMessage adds Title. ShowMessageAt adds Placed = true and HelpTopic. ShowFileMessage adds Title and Names. ShowFileMessageAt adds Placed = true and Names. None of them touches the fields it doesn't need, so those fields keep whatever TMessage defaults to. Having the same assembly in four places is the problem. Any new rule about dispatching messages would have to be added four times, and it would be easy to miss one.

I'll add one helper in the anonymous namespace, right after the progress globals, and mark it as the single exit point. It takes text, names, kind, buttons, title, placed and helpTopic, assigns every field, and calls Show. Each public wrapper then becomes a one-line forward. I prefer this to having wrappers call each other, for example ShowMessage forwarding to ShowFileMessage with an empty names list. Chaining like that hides which parameters matter, and the "At" variants don't take a title at all. The edge case to watch is that the helper always sets every field. Where a wrapper never set a field before, it now passes an explicit neutral value: an empty title, false for placed, 0 for helpTopic, an empty names list. This only keeps behaviour the same if those match TMessage's defaults, so I need to check the TMessage definition before relying on it.

Tests should use a capturing sink and check that each of the four entry points delivers a TMessage with the expected fields. That covers Placed only on the At variants, HelpTopic passed through by ShowMessageAt, Names only on the file variants, and Title only where one is given. They should also check that the sink's TMsgResult is returned unchanged.